When the timber frame's column tab is open, the project's schedule pane shows "この頁の一覧はありません" and stays disabled. This happens even after a column check has been stored in the project. The pane should list the project's columns with their OK/NG verdicts and an NG count in the title. From that list the user should be able to reopen the stored inputs or delete the column data, as the wall tab already allows.

Today ScheduleView::showRows distinguishes only two cases: a check's schedule (kind) and the wall data (wall). Any other page falls through to the empty title, and setEnabled(m_kind || m_wall) turns the pane off. The project already keeps one column data row, and a press on the column tab fills it. So the only gap is how that row is shown and acted on. I am adding a third mode with its own bool and accessor in the header. I am not stretching the wall flag to cover it, because the wall data has one line per row. The column data has one line per named column, yet all those lines point back to the same single ScheduleRow.

That structure drives the rest of the work. Each line's colour comes from its own last cell being "NG", not from row.isNg(). Up and down stay disabled, because the columns keep the tab's order. Opening any line applies the whole row's inputs. Deleting any line clears all the column data, and when columns are named the confirmation says how many will be lost. When the data exists but no column is named, there is still one placeholder line so it can be opened or deleted. The controller has to pass the column-page state in and refresh when it changes. The test should check the line count, per-line verdicts and the title counts, both for no named columns and for a mix of OK and NG columns.